The quick PNG encoder has no tests on large flat pictures or on pure noise. That leaves two things unchecked: that both still decode exactly with OpenCV, and that flat content really shrinks rather than staying near raw size. Without such tests a bad size result or a corrupted output from the real compression path could go unnoticed.

The round-trip test for `quick_png_encode` already checks that OpenCV reads the written files back exactly, and it also covers a non-contiguous ROI. The pictures it uses are probably small, though, so the encoder's two content-dependent paths get little exercise: deflate on flat areas and the literal coding on incompressible data. I want 360×640 cases for CV_8UC1, CV_8UC3 and CV_16UC1. One is a flat fill of 3 with a filled circle of 200, and the other is uniform noise from `cv::RNG(4)`.

Each one has to decode with `opencv_picture(..., cv::IMREAD_UNCHANGED, false)` and match exactly, including the 16-bit depth. Decoding alone doesn't prove that compression happens, so I also require the flat picture's encoding to be smaller than raw bytes divided by 50. I stream the type into the failure message so a miss names the format. Noise gets no size bound, only exactness.